The round-trip tests that open a Standard MIDI File, write it in each form the program produces and read it back only cover chip mode 3. Chip modes 1 and 2 have their own reader and writers (VELK saves, and in chip mode 1 also SMF and KZ-1 export), and nothing checks that notes come back on their channels, keys and times there. The chip-mode-3 KZ-1 export sits as a disabled test, so its current behaviour is not pinned at all. Cover every form in every chip mode, with tolerances that match what each format can hold.

The round-trip fixture today sets up a fake host by hand: chip mode 3, output profile 2, the voice library, a ConverterBinder and a KZ-1 export service, plus a temp directory, an OpenSmf helper and the Midigate CnvTo call that turns the native image into SMF bytes. The native-image round trip repeats nearly the same setup. Before adding chip modes I move all of that into one shared plug-in song base that both tests derive from. That base also has to let a test switch chip mode mid-test, because I want one loop over chip modes and songs rather than a fixture per mode. ExportSmf then shrinks to building the native stream and handing it to the shared Midigate helper.

The note comparison also needs changes. NotesOf times notes with TickToMsByMap, which follows the tempo map and suits chip mode 3. Chip modes 1 and 2 keep one tempo per song, so in those modes I time with TickToMs, rounded to whole milliseconds. I pick the mode from platform settings so every caller stays unchanged.

KZ-1 data is the hard form. It has no velocities, and its channels are parts that the conversion numbers from 0 in the order of the song's channels, so I renumber the expected notes the same way. Its time unit is 12 to a quarter note at the song's tempo: a start comes back within half a unit, but a length becomes the longest gate in the format's table (1, 2, 3, 5, 7, 8, 11, 15, 17, 23, 29, 32, 35, 41, 47, 48 tied on) that is not above it. The largest gaps below 48 are 6 units wide (17 to 23, 23 to 29, 35 to 41, 41 to 47), so an end can come back up to 5 units early, never late. A symmetric tolerance cannot express that. ExpectSameNotes therefore gets an extra allowance for early ends and now checks the end difference asymmetrically. For KZ-1 the tolerance is half a unit rounded up plus 1 ms for rounding each time. I also check that the tempo comes back equal, because every millisecond figure depends on it. A negative tolerance makes the comparison check only channels, keys and velocities in time order. That is for forms whose timing is not worth comparing.

The chip-mode rows are VELK in chip mode 1 and chip mode 2, with velocity off because their compact score tracks carry none, SMF in chip mode 1 through BuildOutputSetup and WriteSmf with a 1 ms tolerance, and KZ-1 in chip mode 1 with parts. Each row goes through the same three songs: the tune, the tempo change and the tied notes. The file is read back with OpenDocument on the written path, so the reader is picked by the file ending. A failed write reports kz1Reason so a conversion refusal is visible.

For chip mode 3 the KZ-1 export still fails: the generation-1 conversion needs the first header byte of a score track to be 0, and Velkgate's VELK image is a score track of format type 1 or 2. Rather than leave a disabled test that says nothing, I add KZ-1 as a row in the chip-mode-3 form table with an expected refusal. For that row the written bytes must be empty and the reason must be exactly "File Format Error". I clear kz1Reason before each write so an earlier row's reason cannot leak in. Once the conversion learns that image, the row turns into a real round trip by dropping the refusal.

What the tests pin down: every note comes back on its key and channel (or part) in every chip mode and form, velocities match where the form carries them, and start and end times stay within each format's step, ends allowed the gate table's shortfall. The chip-mode-3 KZ-1 refusal is also pinned as an explicit, named failure.